On a machine without a sound card, starting the game is held up while the audio device is probed and the samples are loaded. ALSA also prints lines like "ALSA lib ... cannot find card '0'" to the terminal. The player's game should start at once, with the device opening and sample loading going on beside it. No sound should play until both are done, and the game should simply fall silent if the device cannot be opened. ALSA's complaints should not appear. Tests and tools still need the samples in place when start-up returns.

Today initSound opens the device synchronously. It calls openDevice, which does SDL_InitSubSystem, Mix_Init and Mix_OpenAudioDevice, and it sets game.soundReady to 0 when that fails. The start-up code then loads every sample file on the same thread. On a machine probing for a missing card, all of this sits between the process starting and the first frame. Separately, libasound reports its failure to find a card straight to stderr. The game already treats a missing device as "run silently", so that output is only noise.

For the delay, I want the opening and the sample loading to move onto a thread of their own, started from a new entry point that takes the sample-loading routine as a callback. Sample loading has to sit on that thread too: loadSample needs an open device, and waiting for the device before loading would bring the delay back. The game thread must never touch the mixer while that thread might. I'll track the state in an atomic with four values: none, underway, ready and failed. The worker stores ready or failed with release order, only after the device is open and the samples are in the bank. playSample and applyVolumes then check a soundUsable helper that does an acquire load and requires ready. That way deviceOpen and soundBank are only read after the worker's writes are visible.

I could let the worker write game.soundReady = 0 itself, but game state belongs to the game thread. So soundReady stays 1 during loading, and updateSound, which the frame loop calls first thing while soundReady is 1, turns a failed state into soundReady = 0 on the game thread. The thread is a std::jthread, so it is joined rather than left running at exit. closeSound joins it first and resets the state to none. That lets closeSound run unconditionally at the top of both init paths, which tests rely on when they start the game many times. The synchronous initSound must also set ready or failed, or soundUsable would block playback in tests. I'll name the thread "sound-open" to make it easy to find in a debugger.

For ALSA, I'll dlopen libasound.so.2 and, if snd_lib_error_set_handler exists, install a handler that does nothing. SDL loads the same library by that name and gets the same instance, so the handler stays in effect. I deliberately never dlclose it. If the library is missing, the function just returns, and that is fine: there is nothing to silence.

Elsewhere, start-up needs to choose the path. The SDL display backend gets the background opening, while other backends (probably tests and tools) keep the synchronous one so the samples are loaded when startUp returns. The sample loop becomes its own function so it can be passed to the background path. The header gets comments for the new entry point, for a query that reports whether opening is underway, and for closeSound now waiting on the thread.

Tests should check several things. After a synchronous init, sound plays as before. After a background init, nothing reaches the mixer until the worker finishes. With a failing device, the next updateSound sets soundReady to 0. closeSound during an opening waits for it to finish and leaves the slots at 0. Starting twice in a row works.